The header comment on the XML-RPC client's threading is wrong or vague. It says the events of a synchronous call run on the calling thread and groups all asynchronous events as main-thread ones. It does not say where OnBeforeExecute and OnReceiveXML run for asynchronous calls, or what happens to Connect()'s events. It also gives no warning that a synchronous call from the main thread to a server in the same process cannot be answered. Callers need an accurate description of the threading so they do not wire events wrongly or block themselves.

The current comment puts "events of asynchronous calls" on the main thread via platform::IMainThread, and OnBeforeExecute, OnReceiveXML, OnSendXML and OnError of a synchronous call on the calling thread. That misstates the behaviour I need to document. OnBeforeExecute and OnReceiveXML run on the calling thread for every call, asynchronous ones included. Only the answers and failures of asynchronous calls (OnSendXML, OnError, OnGetASYNCHResult, OnGetASYNCHResultPlus) are posted, along with OnConnected and OnDisconnected. OnSendXML and OnError of Connect() also stay on the calling thread, and the comment never mentions that. I still need to check this split against the implementation before I rewrite the paragraph to name each event and where it runs. The advice about setting events before the first call and destroying the client on the main thread stays as it is.

I also want to add a paragraph on a deadlock-like case. A synchronous call blocks its thread without dispatching anything. If it runs on the main thread against a server that dispatches on that same main thread, so one process serving itself, the answer can never be handled and the call only ends at its deadline. I document this rather than changing behaviour, and point such callers to an asynchronous call. A test could pin down that a same-process synchronous call returns at its deadline.